The test helpers miss two things. They cannot simulate a full disk in a way that holds even when tests run as root, so a failed save is not really exercised. Typing into an input ignores its maximum size, unlike real keyboard entry. Tests should be able to make writes fail like a full disk, and typed text should be limited the way the keyboard limits it.

Today `typeInto` calls `in->value(text)`, which sets the whole string and skips the input's maximum size. A test can therefore put text into a field that a user could never type. I want the text to enter the way a key press does. So I clear the input, set the position to 0, and insert with `replace(0, 0, text)`, which should respect the maximum size. The callback still runs after. The header comment needs to say the input takes no more than its maximum size.

The failed-write test in the library tests currently blocks the temporary file by creating a directory at `qkmonst.dat.tmp`. That makes the temporary file impossible to create, which is a different failure from a disk filling up partway through a write. I'll add a scoped class that lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. The limit applies to root as well. The destructor restores both limits and the old signal handler. The library test then runs its accept press inside that scope with a 100000-byte limit. It should still show that the old file stays on disk, the new value stays in memory, and an alert is raised.